The benchmark's idle-period measurement does not reflect how the real application sits idle. It repeatedly spins processEvents with a 50 ms cap instead of letting an event loop block freely. That skews the CPU-versus-wall figures it reports. The idle phase should run the way the window's idle loop does, so the reported percentage is meaningful.

RunEvents currently loops on a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the requested seconds pass. That is not how the window behaves when idle. The wake-ups and the polling around them are an artifact of the harness, and they feed into the CPU seconds that Report compares against kBoundPercent. So the measurement may count overhead the app never has, or it may hide timer-driven work with a different cadence.

I'll replace it with a real QEventLoop that exec()s until a QTimer::singleShot quits it after seconds*1000 ms. This means including QEventLoop and QTimer. I won't just shrink or raise the timeout, because any fixed poll interval is still a guess. The singleShot takes the loop as its context object, so it can't call quit on a destroyed loop. The int conversion truncates fractional milliseconds, which is fine here. Callers probably need no change. The test should show the idle CPU percentage staying within the bound under this natural loop.